The chain protocol's options (heralding scheme, memory noise, swap gate error, measurement error, modes, distillation rounds and protocol) live in a separate parameter bundle that wraps the physical model, and they have their own validation step. Two places must stay in step as a result. Hop timing also ignores the heralding choice: a link's attempt time is always the larger of the source period and the one-way flight time. These options should become ordinary fields of the physical model, with their names and ranges checked wherever the model is checked. Hop attempt times should depend on the chosen heralding scheme.

Today check_model validates only the base fields, such as signal_speed_km_ms and max_waiting_time_ms. A separate check_parameters covers swap_gate_error, measurement_error, modes and distillation_rounds on a wrapper struct that holds the model as `base`. I am folding those fields into PhysicalModel, so check_model has to take over their range checks. Both error rates must lie within [0, 1]. modes must be at least 1. distillation_rounds must lie within [0, kMaxDistillationRounds]. For the two integer fields I build the InvalidValue message with std::to_string rather than going through the double-valued `require`, so the bound in the message comes from kMaxDistillationRounds itself instead of a hard-coded 16.

Heralding, memory_noise and distillation are now names rather than enum values, so check_model also resolves each one through `named` against kHeraldings, kMemoryNoises and kDistillations. A bad name then fails at check time, not partway through a run.

hop_of computes attempt_ms as the larger of the source period and the flight time L/c. That matches midpoint heralding, but sender–receiver heralding needs a round trip. I pass the flight time through herald_ms with the resolved heralding. hop_of calls `named` again instead of trusting an earlier check, since the lookup is cheap. The chain figures now need each link's distance and source period, so Hop stores distance_km and source_period_ms for figures_of to copy.

Other work goes with this: ChainModel takes the model directly, the old struct and check_parameters go away, and the tests build a PhysicalModel and loop over the name tables. Tests should confirm that each out-of-range field and each unknown name is rejected by check_model. They should also check that sender–receiver heralding doubles a hop's attempt time when flight time dominates the source period.